When the window's Google engine is asked to go from 中文(简体) to 中文(繁体), the end-to-end test does not check the result. Users switching between Simplified and Traditional Chinese need correct, phrase-aware output, such as 软件 becoming 軟體 and 头发 becoming 頭髮. The test should confirm this works through the real window.

The end-to-end test TranslateEndToEnd.EachEngineTranslatesASentence loops over a table of cases. Each case names an engine, a source language, a target language, an input and the expected output. The test picks each value from the window's lists and compares the result. Today nothing covers Simplified to Traditional Chinese. The gateway side now appears to list an opencc backend first in its order, and its status page says the Google engine serves 中文(简体) → 中文(繁体) through OpenCC. So the window path should be checked too.

I add one row for Google引擎 from 中文(简体) to 中文(繁体). The input should catch a plain character-by-character mapping. 头发 must become 頭髮, not 頭發, and 软件 must become the Taiwan word 軟體. I also use two lines, so the newline has to survive, and include full-width punctuation that must stay as it is. The language labels must match the window's list entries exactly, including the half-width parentheses, or pickFromList will probably fail.